Tests of the search's time handling and of commands that arrive during a search must wait on the real clock, so they are slow and flaky. Let a caller, such as a test or the USI engine, supply its own millisecond tick for a search to keep time by.

Today the search takes its time straight from TickCount() in several places. Run records startTick with it, ReadClock measures elapsed with it, IterativeDeepening compares elapsed against time.softMs with it, and Report fills elapsedMs with it. The control can already stop the search or change limits through KeepSearching. But a test cannot make time pass, so soft limits, hard limits and ponderhit budgets can only be tested by real waiting. The search already holds a SearchControl, so I add a virtual Now() there that defaults to TickCount(). I also add a private Search::Now() that asks the control when there is one and otherwise falls back to TickCount().

I route every clock read through it. That matters most in Run, because startTick and the later reads must come from the same clock or elapsed turns to nonsense. A test should pin that a stepped fake clock stops a search past its soft limit and that Report's elapsedMs follows that clock.

On the USI side, UsiSearchControl needs an override that uses a UsiClock passed in from the engine, falling back to TickCount() when it is empty. UsiEngine takes that clock in its constructor.